When the batch tool asks a yes/no question on the terminal (for example whether to replace an existing output file) and the user presses Ctrl-C, nothing happens until they also press Enter. The interrupt should end the wait at once, just as Stop does. The pending question and any later ones should count as No, existing outputs should be left untouched, and the tool should exit with an error. Without this, Ctrl-C looks ignored while a prompt is showing.

Today the host reads an answer with a blocking std::getline on std::cin. The SIGINT handler only sets a flag, and a Qt timer polls that flag and calls engine::stopBatch. The thread sitting in getline never sees the stop, so it keeps blocking until a line or EOF arrives. I want a platform-level read that waits for input in short slices of PollMilliseconds (50 ms). Between slices it checks an atomic cancel flag: it uses poll on fd 0 on POSIX and WaitForSingleObject on the stdin handle on Windows. The host owns an atomic questionsEnded_, and the interrupt path sets it through endQuestions right after stopBatch. Once set, the pending question and every later one return No.

I read one byte at a time with read/_read instead of going through iostreams. Buffered reads could pull in text typed ahead for the next question, and the poll would no longer reflect what the stream still holds. EINTR from poll or read just retries. Any other poll or wait failure counts as ready, so the read itself reports the end. On EOF, a partial line is returned and an empty one gives nullopt, which reads as No. readAnswer keeps its trim-and-lowercase check for "y" or "yes".

A test should run the tool under a pty with an existing output file, wait for "[y/N]", and send SIGINT. It should then check that the process exits with status 1 soon after, without Enter, and that the file still holds its old contents.